When a network KD740 reports only that its FPGA loaded, the tool still prints an FPGA version as if the instrument had reported one. That misleads anyone checking an update. Only versions actually read should be reported as read. Separately, when the instrument gives no usable serial number, a serial-carrying write should stop before erasing anything and say so plainly.

Today a DeviceStatus holds a full deviceFirmware, but for a network instrument the FPGA number is not read. It follows from the FX3 version, and the status is about to carry a flag saying so. The found line and the confirmation line both print versionString of the whole target, so they present a derived number as if the instrument reported it. In this file I add versionRead(status, part), which is false only for the FPGA part when fpgaVersionDerived is set. Reporting code can then walk the update sequence and name only the parts whose versions were read, plus an "FPGA loaded" note. I keep it per part, not as a check on the status, because the sequence loop asks about each part, and this lets any later per-part comparison reuse it.

I also add noSerialLine, the message given when a write that carries the instrument's serial cannot start for lack of a usable serial. Its text states that nothing was erased. The call site that decides a serial is unusable still needs a look, and so do the headers that declare both functions. Tests should pin two things. A derived-FPGA status confirms with FX3 only and "its FPGA loaded". A read status still prints "firmware x.y.z".